When an item tile is dragged to reorder it in the group editor, the picture that follows the pointer looks wrong on desktops with no compositing manager. The drag window is shaped by its mask there, so a rounded or semi-transparent picture shows a white square around its corners, and white shows through its soft edges. The drag picture should be a rounded tile whose pixels are each either fully opaque or fully clear, and it should carry a mask. Then it looks clean with or without compositing. Tests should check the picture that the drag actually uses.

Today the page starts a reorder drag through a replaceable drag runner. Tests install the runner with setDragRunner, and it receives the source widget and the QMimeData payload. Nothing about the pointer picture reaches the runner, so a test cannot look at it. Whatever picture the real drag builds is probably antialiased or partly translucent. On an X server with no compositor, Qt falls back to a shaped window. That leaves white where the image was only partly clear, and the corners of the rounded tile show up as a white square.

I want the runner to take the pixmap too, as a third argument passed as a const QPixmap reference. Then the production path and the tests see the same picture. The other choice would be a separate getter for the last-built pixmap, but that splits the picture from the drag that uses it. Passing it along keeps them together. The picture itself has to be built with antialiasing off, or with alpha thresholded to 0 or 255, and it needs an explicit mask so the shaped window has clean edges. Every existing runner has to take the new parameter. That includes the two other lambdas in this test file and the screenshot helper, which deletes the payload. Any other caller of the runner type still needs a look.

The test should pin down that the pixmap is not null and has a non-null mask. The top-left and bottom-right corners should have alpha 0, which proves the rounding is clear. The centre should be fully opaque. A scan of every pixel, after converting to ARGB32, should find no alpha strictly between 0 and 255. I convert the format first so that pixel() returns real alpha whatever format the pixmap came in. The other runners can ignore the picture and keep their current drop checks.